The sort-translation test in SuperViewControllerTest hard-codes that the shipped translation tables translate "Size" but leave "Descending" untouched. When the tables change, for example when "Descending" gets translated, the test fails for no real reason. It should check the actual behaviour without depending on the current state of the tables.

The test calls setSort on a popup with a sort dictionary. Without translation it expects the tick pattern {1, 1, 0, 1, 0} and that sortDict.at(2) is "Size". With translation enabled it expects {0, 0, 0, 1, 0}. That last expectation only holds because, in today's tables, "Descending" has no translation and so still reads as a default word. The rule the test really cares about is that an item is ticked only if its translated title still reads as a default word. So I derive the fourth slot from LocalizationInfo::valueOf("Descending"): it is 1 if the value equals "Descending" and 0 otherwise.

I could drop the Descending slot from the check, or keep only the "Size" case, but either would weaken the test. Instead I keep the whole pattern fixed except for that one entry. I also add ASSERT_NE that "Size" really translates. If a future table stops translating it, the test then fails with a clear message instead of passing for the wrong reason. No production code needs to change for this.